When the storage emulator refuses an upload that asked for `Expect: 100-continue`, it answers before the body arrives. It is meant to close the connection after that reply, so that a client which sends the body anyway never has those bytes read as a new request. Over TLS this close is not reliable today. Bytes the client sends after the refusal can still reach the HTTP library and be handled as a further request. I want the connection to end once the refusal has been sent, whatever the client sends next, and the client must still receive the refusal itself.

Today `expectContinue` builds the journal entry for a refused upload. Before doing that, it calls `::shutdown(SSL_get_fd(req.ssl), SHUT_RD)` when `req.ssl` is non-null. The comment next to it states the intent: the connection ends after this reply, so a body sent anyway is never parsed. The socket-level shutdown acts beneath the TLS layer, not at the point where the library reads. OpenSSL probably already holds record data it has pulled off the socket, and that data can still be decrypted and handed up after the read side is shut. How the kernel treats a half-closed socket that keeps receiving data is also platform-dependent. Together these make "never parsed" a hope rather than a guarantee.

A cleaner place to cut the stream already exists. The header capture code interposes `SSL_read` so it can record raw request bytes per thread, and it already keeps thread-local state (`tlsRecent`, `tlsCapturing`). I will add one more thread-local flag. When the flag is set, the next interposed `SSL_read` clears it and returns 0 without calling the real function. The library then sees end of stream on its next read, which comes after it has written the current reply, and it closes the connection. The public entry point will be `HeaderCapture::endConnectionAfterReply()`, and `expectContinue` will call it in place of the shutdown. This keeps the refusal intact, because nothing touches the socket before the response goes out, and it applies exactly at the layer the library consumes. I prefer this to tweaking the socket call, for example a full `SHUT_RDWR` or closing the fd. Those would either still leave buffered TLS data or risk cutting off the reply the client needs to see.

The old code was guarded by `req.ssl != nullptr`. The new call is unconditional, but it only has an effect through the `SSL_read` hook, so plain-HTTP connections still get no such close. Whether the emulator ever serves without TLS needs a look. If it does, that path needs its own way to end the connection.

The flag is per thread, not per connection, so I have to think about what consumes it. In the normal case the worker thread writes the refusal and then reads the next request, and that read clears the flag. If the connection ends some other way first, for instance the client closes or the library decides against keep-alive, the flag could still be set when the same pooled thread picks up a different connection. That connection would then be ended at its first read. That deserves a check, possibly by clearing the flag wherever per-connection capture state is reset.

The same edit also reformats this file to the project's formatter settings. The `case` labels in the switches in `applyFault` and `replyRepoError` move one indent level deeper. Long calls in `applyFault`'s truncate branch, the form-field decoding in `consumeBody`, and the `getFolder` signature are rewrapped. None of this changes behaviour, but it should stay separable from the fix when I review it.

A test should open a TLS connection and send a request with `Expect: 100-continue` that the emulator refuses. It should then write a body anyway on the same connection. The client must receive the refusal status and then see the connection closed, and the journal must contain exactly the one refused entry with nothing parsed from the body. A follow-up test should send an ordinary request on a fresh connection afterwards and confirm it is served normally, which guards against the flag leaking onto a reused worker thread.